The character functions run an ASCII check on their input on every call, and most of that input is ASCII, but the check reads one byte at a time. Character counting also always decodes UTF-8, even for plain ASCII text. Case mapping can only produce a fresh std::string, so a caller that wants to write the result straight into storage it already owns has to allocate. These hot paths should get cheaper, and their results must not change.

Right now is_ascii loops over each byte and returns at the first one at or above 0x80. That is correct, but it is the first step of every character function. I want to read eight bytes at a time with memcpy into a uint64_t and OR them together. memcpy keeps the load alignment- and aliasing-safe. Any remaining 0 to 7 bytes get ORed in one at a time, and a single mask against 0x8080808080808080 gives the answer. The new loop no longer exits early, which is fine because the expected input is all ASCII. The header needs <cstring>. utf8_char_count can then return text.size() when the text is ASCII. For mixed text it can also step over ASCII bytes without calling utf8_next.

For case mapping I am adding a variant that writes into a caller's buffer and returns the full mapped length. Passing a null out with capacity 0 only measures. The doc comment should say that a mapping grows UTF-8 to at most three times its bytes, so callers can size the buffer once. When ICU reports a buffer overflow, the length it gives still counts as a result. Any other failure copies the text unchanged when it fits in the buffer, which matches to_upper_full. Tests should cover is_ascii at lengths 0, 7, 8, 9 and 16, with a high byte at the first, last and tail positions. They should check that the character count is unchanged on mixed text, and that the measure and write calls give the same length as to_upper_full and to_lower_full.